When a package's Resources folder holds a named pipe, asking the package images for that name should come back empty straight away. Today nothing ensures this: the read may open the pipe and wait for a writer that never comes, hanging whoever asked. Only plain regular files directly inside Resources should yield data. Anything else should be refused without being opened in a way that waits.

PackageImages already refuses empty names, dot entries, subfolders and paths into them, links leading outside Resources, missing names, absolute paths and backslash tricks. It still follows a link to A1 inside Resources. The test pins all of that. What it does not cover is a special file sitting under a plain name. A named pipe passes every name check. If the lookup opens it like an ordinary file, the open probably blocks until a writer appears. Elsewhere, FileWrapper and Document are moving to shared helpers, openRegularFile and readRegularFile, which refuse pipes without waiting. PackageImages should probably go through the same path rather than get its own stat-then-open check, which would leave a gap between the check and the open.

In the test I create a pipe called "Pipe" in Resources with the shared WatchedPipe helper and assert that it was made. I add "Pipe" to the list of refused identifiers, and afterwards I expect waitedOn() to be false. That way the test fails both if data comes back and if the read only returns empty after having waited on the pipe. The existing cases, including LinkIn still returning "image", must keep passing.